The shared test server set up for every server kind still creates a "kept1" calendar that the scenarios probably no longer need. Each unused calendar adds setup work to every run and clutters the fixture, so only the calendars that tests actually use should be created.

serverOf(DavServerKind) builds each LocalDavServer with a fixed list of setup commands. Each command creates one calendar that holds VEVENT and VTODO, except "events", which holds VEVENT only. The list includes both "kept0" and "kept1". The sync tests are being reworked around this, for example to expect server.summaries() already in byte order instead of sorting in the test. After that, "kept1" probably has no scenario left that reads or writes it. Before I drop it, I still need to search the tests to confirm nothing refers to kept1.

I will remove only that entry and leave every other calendar, along with its component set and order, as it is. "kept0" stays, because something may still use it. The rest of the list just moves up to fill the gap. Every scenario runs against each server kind, so a test that still relies on kept1 would fail on every kind. A full run of the suite against each kind should therefore catch any leftover use.